Tapping Space on the device page opens the pairing dialog, but the next Space press inside the dialog does not start a pairing. The release of the first tap reaches the device page's window after the modal dialog has blocked it, and Qt drops it, so the key-press tracking still believes Space is held and treats the new press as a repeat. A press that follows a release the X server actually sent should begin a new press, while a held key's repeats, including release-and-press repeat pairs, must still count as one press. The main-window tests should cover this.

Today the key-press tracking knows only the key events Qt delivers. In the test, keyPressBeginsOnlyWithTheKeyUp builds QKeyEvents by hand, with scan code 198 when a step is native, and sends them through the shortcut check and on to the receiver. It checks how many presses the tracker numbers. A press while the key is down returns early. A press whose server time equals the last timed release is taken as the second half of a repeat pair. Neither path can notice a release that the server sent and Qt never passed on. That is exactly what happens when the release lands on a window a modal dialog has blocked.

The cure is for the tracker to learn about releases from the X server itself, below the point where Qt drops events. The tracker also keeps the server time of the press that put the key down. A later press with a scan code can then ask the server-side record whether the key was let go between then and now. I prefer this to clearing the key's state when a modal dialog opens. Clearing would break the held case: Space held on the device page must repeat into the dialog without pairing anything, so the dialog opening cannot on its own mean the key went up. Only the server knows.

The test has to imitate that order of events. On a real display, the xcb event passes through Qt's native event filters before Qt makes a QKeyEvent of it. So for every native step I first hand an xcb key event, with the same keycode and server time, to QAbstractEventDispatcher::filterNativeEvent as an "xcb_generic_event_t". Then I send the Qt event. This runs whatever native filter the tracker installs, with no X server needed. The release event has the same layout as the press struct, so one struct with response_type set to XCB_KEY_RELEASE serves both. A new step kind, 'X', feeds only the server-side release and delivers nothing to Qt, which is the dropped release. The keycode becomes a named constant so that the server event and the scan code cannot drift apart.

Server times now matter across rows. The server-side record probably remembers releases by keycode and time. The existing rows reuse small times like 10 and 50, so a release from an earlier row could fall inside a later row's window and make a repeat look like a new press. Real server times only grow. So I give each row its own range with a static offset that grows by 100000 per row, and add it to every step's time.

The edge cases to pin down come from repeat pairs. A tap whose undelivered release falls between two presses must give two presses. The same holds when that release carries the very server time of the first press, so the window has to include the down time. A held key whose repeat pair's release is dropped gives 'X' and 'P' at one time, 670. That must stay one press, so a release at the new press's own time is probably excluded from the window; I still need to check the bounds LetGoBetween uses. In that case the tracker must also not count the press as a new one just because the key was no longer marked down.

Beyond this test, the tracker's Watch has to start the release watcher. The description of key pairing in the tracker's header should explain the lost release. The X-keys suite gets a tapped-Space row alongside the held rows, where only a new press in the dialog pairs.